The workspace header re-exports two step-engine names, kLastHotspot and twoColumnToolboxOf, through using-declarations. This makes them look like workspace layout API when they belong to the step engine. Callers then reach for workspace::twoColumnToolboxOf without knowing where it is defined. The header should stop re-exporting them, and every use should name the step engine's own symbols directly.

The workspace header declares `using stepengine::kLastHotspot;` and `using stepengine::twoColumnToolboxOf;`, with a comment that these are the hotspots laid out and the toolbox form a step records. The hotspot functions in this file rely on that alias to write a bare `kLastHotspot`. That covers the range checks in hotspotCell and hotspotToolTip and the loops in layOutHotspots and setHotspotToolTips. FrmYanShi::ToolCSH in turn calls workspace::twoColumnToolboxOf, which only resolves because of the re-export. I'd rather delete the using-declarations than keep them and document them. They blur ownership: the hotspot count and the toolbox form come from the step records, not from the layout code.

Once the declarations are gone, each bare use here has to become stepengine::kLastHotspot. The ToolCSH call has to switch to stepengine::twoColumnToolboxOf. Any other code that picked these names up through the workspace header will stop compiling, so I still need to search the project for such uses. This file probably already includes the step engine header indirectly. I should check that the workspace header or this source includes it directly and doesn't lean on the removed declarations. Behaviour should not change: the bounds stay `index < 0 || index > kLastHotspot` and the loops still run through `i <= kLastHotspot`. A test can pin that hotspotCell and hotspotToolTip return empty values just past the last hotspot and non-empty values at it.